The recognition tests check JBIG2 files in a separate test of their own, and that test checks less than the table test that covers every other image kind. It never looks at the effective kind or the grey-bits answer. Its file without a page count in the header has only one page, so counting pages is barely exercised. It also asks for page 1 of that file only. JBIG2 should be covered the same way as every other kind: the same table and the same assertions, including the page count and a request for a page other than the first, with no separate test kept alongside.

Today the table in KindSizeBitsAndGreyOfEveryKind runs each case through GetPicInfo with page 1 and through GetPicInfoIsGrayscale. It compares kind, effective kind, width, height, bits, pages and grey bits against the row, and pages is always compared to a hard-coded 0. JBIG2 lives in Jbig2SegmentsBothOrganisations. That test builds sequential and random-access streams with Jbig2Builder, asks for page 2, and checks kind, width, height, bits and pages. It then checks that page 4 gives -1. Its third stream has no page count in the header and holds only one page. Effective kind and grey bits are never checked for JBIG2, and a counted total of 1 says little about whether counting walks the whole stream.

The table cannot hold JBIG2 now because it has no way to say which page to ask for and no way to expect a nonzero page count. I am adding two fields to Case: pages, defaulting to 0, and page, defaulting to 1. Both go after grey so the existing rows keep their meaning without edits. The GetPicInfo call uses c.page, and the compared vector uses c.pages instead of the literal 0. Every existing row then still expects 0 pages and still asks for page 1. I am not rewriting those rows.

For the streams I am adding a small helper next to enhanced and embedded. It takes the two builder flags and always builds the same thing: global data followed by three pages of 16 x 9, 32 x 10 and 48 x 11. With one shape for all three files, the rows differ only where the format should make a difference. The sequential and random-access files both ask for page 2, so I expect 32 x 10, 1 bit, kind and effective kind 9, grey 1 and 3 pages. The file without a header page count now has three pages. I ask it for page 3, so I expect 48 x 11 and a counted total of 3. That checks that counting reaches the end of the stream and that the last page can be found without a header count. I could have kept the separate test and only added assertions to it. That would keep two patterns for one concern and still skip the effective-kind and grey checks the table already does.

GetPicInfoIsGrayscale is still called with page 1 for every row, so the grey expectation of 1 for JBIG2 is about the first page. It is 1 bit either way, so that is fine. Page numbers here are 1-based, matching the builder's page numbers.

The out-of-range check moves into the plain assertions after the loop, next to the missing-file and null-path checks. It asks r.jb2 for page 4 with null outputs and expects -1. I keep it only for the random-access file. That case needs the index to be read to the end, and it also checks that null output pointers are accepted on that path. The sequential page-4 case is no longer covered. I accept that because the two organisations are already compared on page 2.

After the move the old test goes away completely. Its file names s.jb2, r.jb2 and n.jb2 are reused in the table, so nothing in the shared temporary directory collides. What the test must pin down, then: the right page is selected by number in all three layouts, the page total is right whether read from the header or counted, and a page past the end returns -1.